When a tower's radial menu is open, the round disc behind its choices swallows every tap. If the player taps another tower slot they can see through the disc, the tap only closes the menu. It should instead open that tower's menu, the same as tapping the slot with no menu open.

Right now radial_menu pushes its backdrop disc first, as a plain `cancel` button covering a 308·s square around the centre. hit_test_pixels checks every non-slot button before it looks at slot markers. So a press anywhere on the disc resolves to BuildCancel, even when a slot marker sits right under the finger. I don't want the slot-picking loop to win over real buttons, because the items and the close button must still take priority. So the disc needs its own identity. I'll make it BuildCancel with a distinct `small` value of 1. It still compares equal to a cancel for existing handling, and a small predicate, is_radial_backdrop, can tell it apart from the close button.

The pointer handler then checks: if no menu screen is open and the hit is the backdrop, it runs a slot-only hit test. If that finds a slot, the slot becomes the action, and selecting the slot should close the old menu anyway. That means splitting the nearest-slot search out of hit_test_pixels into slot_hit_test_pixels, with normalized-coordinate wrappers around it. Tests should pin down three things: a tap on the disc with no slot underneath still cancels, a tap on the disc over a slot yields that Slot action, and taps on the items and the close button are unaffected.